Today, any readable recovery file found next to a journal at start is taken to be a full copy of the journal. That no longer holds once the window keeps a running log of edits, written before each edit returns, so that killing the program loses nothing. The next start must tell these cases apart: an old-style whole-journal copy, a log belonging to this exact journal, a log left by some other journal of the same name or by a different folder, and an empty file. It must then offer recovery only when the log actually holds changes.

Right now `readRecoveryFile` reads the bytes, handles a read error, and marks every other case as `differs`. That only works when the file is a whole journal. With edit logs, the bytes are a header followed by records. Calling that "differs" and treating it as a journal would be wrong. So would recovering someone else's log into this journal. I keep one case from before: a file that starts with the journal's own first line, "# quillox file ver 2". That is an old whole-journal copy and gets its own state.

For a log, I need to know which journal it belongs to. Comparing path strings is fragile, because the same folder can be reached through links, and a copied folder carries its log along. Instead I record the journal's file name together with the device and inode of its folder, taken by `stat` on the folder. I read them back at start from the same place. The caller passes in the expected identity, so the read itself stays pure. If `stat` fails, the identity helper reports failure and the caller has to decide what to do.

Edge cases. An empty file is `none`. A header that cannot be read, or one whose name, device or inode differs, is `foreign`, so the window can say so instead of silently dropping it. A log whose records compose to no net change is left at the default state, probably `none`, so no recovery prompt appears. The session needs to hand out its header, and the hash helper moves to the shared merge code. Tests should write logs by hand: one under another name should come back `foreign`, the old-format file should be `wholeJournal`, and every kind of edit should already be in the log when control returns.